The in-app browser screen builds the web engine straight into itself. Every build with engine support probably pays for loading it at start, even when no link is ever opened. If the engine cannot come up at run time, nothing falls back: "no web engine" is only a build-time choice. I want the engine to load only when the first page opens. When it cannot load, the screen should behave like a build without it: a note saying pages open in the system browser through the Action button, and a log line giving the reason. Everything else on the screen should work as it does today.

Right now `loadView` builds everything by hand when the build has the engine. It makes an off-the-record `QWebEngineProfile` with an in-memory HTTP cache whose maximum size is set to 1. It makes a `QWebEngineView` in the holder with a page on that profile, and it connects `loadStarted`, `loadFinished`, `urlChanged` and `titleChanged` plus the back and forward buttons. The destructor deletes the view by hand so the page goes before its profile. Nearly every method carries an `#ifdef QUILLPOST_HAS_WEBENGINE` branch, and the fallback label exists only in the `#else` path.

The root of the problem is that this file includes the engine headers and holds engine types as members. That ties the screen, and probably the whole binary, to the engine at load time. It also means there is no failure path at run time. The sign-in controller has the same shape, so I'm giving it its own surface too, and the two should match. I'll put the engine work behind an object that lives in the engine's module and is created when the first page opens. The controller owns it through a `std::unique_ptr<BrowserWebSurface>`. A factory takes the holder widget, a struct of callbacks and an out-parameter for the reason it failed, and it returns null on failure.

I'm using plain callbacks instead of keeping Qt signal connections to `QWebEngineView`. Those connections would need the engine headers here again, which is the thing I'm removing. The controller keeps `webView()` returning `QWebEngineView *`, because callers and tests probably use it, but it moves out of line and goes through `view()`. The class only needs a forward declaration, and the `unique_ptr` to an incomplete type needs the destructor in this file anyway.

With runtime `m_web` checks in place of the compile-time split, the fallback becomes ordinary code. `why` starts as "built without a web engine" and only the factory can change it. If `m_web` is null, I log through `lcTweet` with the reason and add the label. The back and forward buttons are wired only when there is a surface, and `updateHistoryButtons` turns them off otherwise. `stopReload` gets an early return; before, an engine build with no view would have dereferenced null. `currentAddress` still falls back to `m_pendingAddress`, and `emptyCache` and `viewWillDisappear` both go through the null check. Teardown order needs care. The profile-after-page ordering is now the surface's job. `m_web` is declared after `m_ui`, so it is destroyed before the `QWidget` base deletes the holder's children. I still need to check that the surface handles its widget in a way that avoids deleting it twice. The callbacks capture `this`, and that is fine as long as the surface dies first, which the member order ensures.

The header loses `QWebEngineProfile` and gains the forward declaration. The sign-in controller drops its three `QPointer`s in favour of `SignInWebSurface` and its destructor becomes the default. The build needs the engine code compiled into its own module, and both surface types' implementations need writing. Those classes still need a close look.

Tests should cover both paths. With the engine, `webView()` is non-null, the pending address loads exactly once, the title updates from non-empty titles, and the history buttons follow `canGoBack` and `canGoForward`. Without it, or with the factory failing, `webView()` is null, the label is shown, `stopReload` does nothing, both history buttons are off, and `currentAddress` returns the pending address. Destroying the screen mid-load must not crash in either case.